The code has two copies of the rule that maps a calendar month to its fiscal month (1 to 12). One is used by the monthly-totals closing job and one by the report helpers. This duplication risks the two drifting apart. I want a single shared rule that both use, with the closing test exercising that rule.

Right now the monthly-totals job defines journal::FiscalMonthSlot. The report helpers define FiscalMonth with the same body: ((month - firstMonth) % 12 + 12) % 12 + 1, cast to int16. MonthlyTotalsRun calls FiscalMonthSlot with the month of firstDate and F01_STMM. Both results index the month figures of F21TB and the cash row, so they belong next to the control row rather than in either consumer. I am moving the single definition into the data namespace beside F01Access and declaring it in the control-row header. That is a better fit than making the closing job call a report helper, which would tie journal code to printing.

The report header keeps its callers compiling through a using-declaration of data::FiscalMonth. The closing job includes the control-row header and calls data::FiscalMonth directly. The modulo guard for an out-of-range first month must stay. The existing slot test cases (first month 1, 4 and 10, including wrap-around such as 4/3 mapping to 12 and 4/1 mapping to 10) should now target data::FiscalMonth. This pins the shared rule for both users.